The image canvas is slow in its hottest paths. Every thin line, wide solid line and scan-filled polygon turns the pen or brush colour into a full QColor only to read back a packed RGB value. Every text width or height query, and every text draw, builds a fresh font and font metrics, even when the font size has not changed. Graphs and movie frames make many such calls, so this overhead adds up. Drawing and measuring should get cheaper, and the pixels and text sizes must stay exactly as they are now.

Today thinLine, the fast stamp path in wideLine, and scanFill each call toQColor on penColor_ or brushColor_ and then .rgb() to get the QRgb they write into the rows. textWidth and textHeight each construct a QFontMetrics from font(fontSize_). textOut builds a QFont, sets it on the painter, and builds a QFontMetrics from it to size the background rectangle and to advance pos_. None of this is wrong, but it repeats work in code that runs per line, per polygon and per label.

For colour, I only need the packed value. So I compute it straight from Color with bit operations in a constexpr helper in the header: alpha forced to 0xFF, the low byte moved to the red position, the middle byte kept as green, and bits 16 to 23 moved down to blue. That has to match what toQColor(c).rgb() gives. I still need to check toQColor to confirm it reads Color in that byte order and ignores the top byte the same way, because the helper masks it off. Putting the helper in the header also lets the movie export code use it for job.pad instead of making a QColor there.

For text, I keep one QFontMetrics behind a mutable unique_ptr with the size it was made for, and remake it when fontSize_ differs or when none exists yet. The size starts at 0, but the null pointer forces the first build anyway. textOut reads its metrics from the cache and still sets font(fontSize_) on the painter. This depends on font() depending only on the size. If the family or style can change some other way, keying the cache on size alone would go stale, so I need to look at font() before relying on it. The header needs QFontMetrics included because the unique_ptr holds that type.

I rule out caching a QColor per colour setter. It would spread state over every setter, while a pure conversion needs no invalidation at all. For metrics, keying on the one input that varies keeps the lookup trivial, and text queries happen far more often than size changes.

A test should check that the new conversion equals toQColor(c).rgb() for a spread of colours, including ones with distinct bytes in each channel. It should also check that textWidth and textHeight equal fresh QFontMetrics results before and after a font size change, and after switching back to the old size. Drawn pixels for lines, wide lines, fills and text should come out identical to before.